Edits made in the unit table window, and unit moves from the main window, are written straight to the files and cannot be undone. Users want these edits to be undoable and redoable. A multi-row edit should undo as one step, and the history should outlive window restarts.

Today UnitTableWindow takes a UnitChanges pointer and passes it to UnitTableModel. The model keeps its own UnitValues, which writes each value directly. applyToRows runs a setter lambda per unit inside an IniBatch. Nothing records what the old values were, so nothing can be reverted. The main window also builds its own UnitChanges, so the signal dies with the window. I want a single UndoHistory that owns the change signal and takes commands. The window's constructor should take that history instead of UnitChanges and hand it on to the model. A null history falls back to one the model owns, so standalone use keeps working.

applyToRows now collects UnitValueChange entries. Locked rows and out-of-range units are skipped as before. It pushes one SetUnitValuesCommand, whose text says how many units changed when more than one did, so an edit of many rows is one step and one write. An empty selection should push nothing. Callers such as the main window must pass m_shell.history(). Tests should check that a multi-row edit undoes in one step, and that unitChanged still fires.